The utility runner still offers a synchronous-looking way to run a utility: a helper that waits in a local event loop until the run ends, with ShellAndWait and a blocking config verification built on it. Nested event loops make re-entrancy hard to reason about. Every caller should use the asynchronous start/finished path. A run that an observer cancels while it is being announced must never go on to start the utility process.

Today runAndWait connects to finished, calls start() and spins a QEventLoop until the run ends. ShellAndWait falls back to a private runner when the shared one is busy, and verifyModuleConfig blocks the same way. Everything inside those loops can re-enter the window, including timers and input, and the sessions are meant to build on signals anyway. So I drop runAndWait from the runner, and the QEventLoop include goes with it. ShellAndWait and verifyModuleConfig go too, because ConfigVerifier already does the same job asynchronously. The header comments should now describe only the start()/finished() contract. Tests still need to wait somehow; that helper belongs in testing code, not in the library.

Once nothing blocks, re-entrancy shows up somewhere else. In startLine, waitingFor is emitted just before p->start(), and a handler may call cancel() right there. After the emit I check that run_ still exists, that it has the same serial, that it is not interrupting, and that process_ is still p. If any check fails I return without starting. Otherwise the process would run with nobody left to end it. A test should cancel from a waitingFor handler and assert that no process starts and that finished reports the cancellation. Whether every remaining caller of ShellAndWait has moved over still needs a look across the project.